The list of controls that a locked game disables is written out in full twice in the test code. One copy is a protected helper in the status/save test fixture, and the other is a local lambda inside the load-lock test for closed games. Both copies hold the same 33 grids, combo boxes, text fields and masked edits. If a control is added to or dropped from the lock set, one copy can easily be forgotten, and the tests would then quietly check different things. Each test should keep what it checks, but the set should be defined in one place and shared.

In this test file the fixture has a protected member, entryControls(), that returns a QList<QWidget*> with every control a locked game switches off. It covers the goal, penalty, goalie, plus/minus, shots and penalty-shot grids for home and away, cboStatus and cboOvertime, the venue, type, rating and league fields, the date and both time masks, the referee and linesman combos, the officials' text fields, the attendance mask and the three remark fields. The load-lock test for closed games builds an identical list in a lambda called controls(). The duplication is the whole problem. Nothing is broken today, but the two lists can drift apart.

The obvious move is to keep this file's helper and have the other test call it. That doesn't work, because the two tests use different fixtures. So I'm putting the list in the shared frmMain test base as lockedEntryControls(), beside the other helpers there such as button(). That header then has to include DataGrid.h and MaskedEdit.h, plus QComboBox, QLineEdit and QPlainTextEdit. The list converts those members to QWidget*, so the conversions need complete types, and the header shouldn't rely on those includes arriving by accident. The new name says which controls these are more clearly than entryControls() did. This file then drops its own copy and calls the shared one in ClosingQuestionTransferAndLocking and in the test that locks a closed game only when it is loaded again.

The enabled() helper stays here. It checks Qt::WA_ForceDisabled rather than isEnabled(), because grids on hidden tab pages are disabled along with their page. The other test does the same check inline. Both rely on the control's own attribute, and that must not change with the move.

The refactor should keep the assertions exactly as they are: the same 33 controls, checked the same way, in both places. The tests passing unchanged against the shared list is the check. Separately, I'm also moving the duplicated "Name"/"Nr" drop-down factory in frmOptions and frmAufstellung into MultiColumnDropDown::NamesWithKeys. It is the same kind of cleanup, but it doesn't affect this file.